Two rough edges in the sky view. When the pointer goes from the Moon onto Saturn just below and right of it, it crosses the Moon's tip, the tip vanishes, and nothing is named until the mouse moves again. Saturn should be named as soon as the pointer is back over the sky. Also, when saving the picture fails, the message should give the real reason in Japanese: a missing folder, a folder with that name, or a full disk. The save test should check each reason, not only that saving failed.

The box clears its pointer and tip in leaveEvent, which is right when the pointer really leaves. But a tip stands just below and right of the pointer, over the sky. If the next object sits about that far away, as Saturn does 23 pixels from the Moon on the evening of 2026‑12‑18, the pointer lands on the Moon's tip and the box gets a Leave. When that tip closes, the pointer is over the box again and Qt sends an Enter. The box has no enterEvent of its own, so it ignores it, and the tip stays empty until the next mouse move. The simplest fix is to handle enterEvent: take the position from the QEnterEvent as the pointer and call show_tip, as a move does. Moving the tip away from the pointer would only shift where the problem happens.

The test will name the Moon by hovering, send a Leave and check the tip is empty, then send a QEnterEvent at Saturn's spot and expect the tip to start with 土星. This follows the real order of events without a real tooltip window.

On saving, the present code checks two cases itself, a directory at the path and a missing parent folder, each with its own Japanese text. Every other failure only passes on Qt's errorString, which is probably English and vague. A full disk is the case users will actually meet. The save is moving to a shared PNG encoder and a file writer that returns an errno, with save_reason_ja turning that into Japanese. So the folder cases and a full disk should each get their own reason.

The save test pins this with a table of path and expected reason. Each message must still contain 保存できませんでした and also the given reason. /dev/full stands in for a full disk. That is Linux-only, and I need to confirm the writer reports ENOSPC there rather than failing earlier on the directory. The existing check that the folder holds only sky.png stays, so a failed save must leave no stray files behind.